A run without a display, where the program is given a feed on the command line, has nowhere to put what would otherwise be a dialog. Messages such as a failed download or a damaged feed are lost or would wait for an answer that never comes. Such a run should write every message to standard error, one line per message, so a log or a scheduler can see why it stopped. Nothing should block: questions get No, prompts and file or folder choices are cancelled, and no web address is opened.

The window already routes every modal interaction through the Dialogs interface. QtDialogs is the one real implementation, and tests use ScriptedDialogs. An unattended run has nothing it can pass there. Today callers such as HttpFileRequestDone check interactiveSession() and skip the message, so the reason a run ends is never told. I want a third implementation, StandardErrorDialogs, that the program passes when there is no display. Then the callers can simply call dialogs().showMessage, and the download failure report no longer needs its interactiveSession() check.

Each message has to be a single line, or a log reader can't tell where one report ends and the next begins. Some of our texts contain CR, LF or CR LF. oneLine replaces every run of them with one space. It uses a static QRegularExpression so the pattern is built once. writeStandardErrorLine writes the UTF-8 bytes and a newline with fwrite and then flushes. The flush matters because a run may end right after a message and stderr's buffering can't be relied on.

askYesNo also writes its text before answering No, since the question itself may explain the refusal. chooseFinding writes each row as "severity: where: message" and chooses none. prompt, the file and folder dialogs and openUrl do nothing and are cancelled.

I'm taking the chance to tidy ScriptedDialogs' prompt field names. promptInitialTexts now holds the initial text, and promptTexts holds the "question|initial" pair. Any test that read the old fields needs a look.

Tests should pin down oneLine:
- CR LF becomes a single space.
- A run of blank lines also becomes a single space.
- Text with no breaks is unchanged.

They should also check that askYesNo returns false and that chooseFinding returns nullopt.